The batch tool can write each run into an SQLite database with its stands, classes, runs and, when there are prices and costs, values and cash flows. The new `zireze optimize` command works out the best regime for each stand, but the database has nowhere to put that result. Its users then have to rebuild the answer from the runs themselves. The SQLite output should be able to carry the best regime of each stand alongside the run tables, in the same transaction. Callers that do not optimize should see no change.

Right now the SQLite writer opens a temporary database beside the target path and creates the stands, classes and runs tables. It adds the values and cash flows tables only when `values` is set. It starts a transaction, writes the scenario text and version and prepares one insert statement per table. `add(const Run&)` writes a run's rows through those statements. `commit` ends the transaction and finalizes the statements, and `close` finalizes them on failure. Nothing here knows about a stand's optimum, so the optimize command cannot store its result in the database.

The schema side already has, or is getting, a `kOptimumTable` over `StandOptimum` rows, and the workbook writer gets a matching optional sheet. The plan is to follow the `values` pattern. The constructor and `create` take an `optimum` flag. When it is set, `create` makes the table with `create_sql(kOptimumTable)` and prepares `optimum_` from `insert_sql(kOptimumTable)`. A new `add(const StandOptimum&)` inserts one row and calls `fail("write")` if it does not go through. I could open a second database or write a separate file, but one file and one transaction keep the runs and their optimum together: either both land under `path` or neither does.

The flag defaults to false in the header, so existing callers such as the plain run command need no edits and still get exactly the tables they get today. Both `close` and `commit` walk a fixed list of statement pointers. `optimum_` has to join both lists, or its statement leaks and sqlite may refuse to close the database cleanly. `sqlite3_finalize` on a null pointer does nothing, so listing it when the table was never made is harmless. The other edge is calling `add(const StandOptimum&)` on a writer built without `optimum`. `optimum_` would then be null, and that probably ends in a failed write, not a crash, though the shared `insert` helper still needs a look. Calling it that way is a caller error anyway.

Elsewhere the run command is being split so that optimize can share the scenario reading. Output file collisions must include best.toml and optimum.csv, and the progress line now says what it counts. Those are separate from this file, but the command has to pass `optimum = true` here. A small reflow of the stands lambda in `add(const Run&)` comes along with the formatting.

A test should build the database with `optimum` set, add a couple of `StandOptimum` rows and commit. It should then check that the optimum table holds those rows, with the schema's columns, next to the usual tables. Without the flag the table must be absent. A failed build must still leave no temporary file behind.